The word "frame" means two things in this code: the header, ticks, checksum and sum that wrap every sensor reply, and the grouped boxes in the panels. Rename the reply-side meaning so readers stop mixing them up, with decoding behaviour left exactly as it is.

Today this header declares an enum class Frame with Gyro and Instant, a FrameFields struct of four double references, and frameFields(Frame). The function chooses which stored fields a decoder writes. The gyro-stabilized and single-mode decoders use the shared ReplyHeader, ReplyTicks, ReplyChecksum and ReplySum. The instantaneous ones use the Instant... fields of decodedSets(). The problem is only the name. orbisk::replies also has a struct Frame, a Reply::frame member and readFrame. The panel code uses "frame" for TextBoxFrame and views such as fraGyro. Two meanings of one word make the decoders hard to follow.

I'm calling the reply wrapper an envelope. The struct becomes replies::Envelope, so this enum can't share that name. It becomes EnvelopeOf, because it picks whose envelope to fill. FrameFields and frameFields become EnvelopeFields and envelopeFields. The store helpers, the replies member access and readFrame change along with them, and the panel-side "frame" names get new names too. The logic stays the same: Instant still maps to the Instant fields and anything else to the shared ones. The existing test FailedRepliesLeaveTheSetsAsReceived should keep checking that header and ticks land in the chosen envelope's fields, using the new names.